The startup benchmarks for the host program judge it unfairly in places, and they miss one case users meet. The GUI-stall row counts a page's own waited reads against the responsiveness goal, even when those reads alone need more time than the goal allows. It also cannot run at a real baud rate. The connect-to-complete row ignores the time an empty window takes to paint. Nothing measures how long a scanned line takes to show the first module's page. I want fairer baselines and that scan-to-first-page measure.

Today guiStall takes a measure name, a module, a fault list and a run count. It reports the worst heartbeat gap on the GUI thread from the host's start until axis 0's page is shown, or until a silent line's reads fail. It always runs at the pseudo-terminal's own speed. At a slow baud rate, a page that waits synchronously for its own reads cannot keep every gap under the stall goal. So the row fails for reasons the host cannot avoid. I am adding an int baud parameter, where 0 keeps the pseudo-terminal's speed. When the waited reads in a gap alone exceed the goal, the row compares against those reads instead. The runner will count waited exchanges between ticks, so the baseline can come from the reads that fell in the longest gap.

connectToComplete currently compares against one bare round trip per readable parameter. That leaves out the version request and the window's first paint, which the host cannot skip. I want the baseline to be the longer of two things: an empty window's first paint, passed in as windowPaintMs, and the version request plus each read sent bare on the same line. Every caller has to supply that paint time, so main needs a measurement for it first. The parts it runs are now chosen with --only.

scanFirstShown is new. It uses a line with modules at 1, 5 and 7 and times scanning against starting with --address 1. A test should pin that 0 means no baud change, and that the page-reads baseline is used only above the goal.